The melee enemy test only checks behaviour on each side of its approach point from clearly-in or clearly-out positions. Nothing catches a shift in the point where the enemy stops running and starts swinging. We want a check just outside that boundary so reach changes fail the test.

The test currently runs the enemy toward its approach point from further out. It asserts that the enemy faces the approach point and is not attacking. Then it puts the enemy within 1.0 of the approach point, 4 units from the player, and expects a swing that lands. The stretch between those cases is untested. If the stopping distance grew, for example to 1.5, the test would still pass. I want a probe just past the limit. Placing the enemy 1.2 from the approach point along x and running one 0.1 second update should leave attacking false and reduce position.x, which shows it moved toward the point instead of standing still.

I use 1.2 rather than something like 1.01 so the check stays clear of float noise while still sitting close to the 1.0 limit. The boss and respawn tests get the same kind of near-threshold probe, which keeps the style consistent. No production code should need to change.